The point-pair tool has nowhere in the document view to list or manage the point pairs being placed; the view is just the bar above the canvas. When that tool is current, users need a panel beside the canvas to see and work with the pairs.

Right now the view class holds a COvrelaViewBar on top and a COvrelaCtrl canvas below it, with accessors Ctrl() and Bar() and a CDocViewLink to the document. Nothing gives the point-pair tool a companion UI, so the view needs to own a third child, a CPointPairPanel, sitting beside the canvas. I forward-declare the class and keep a raw pointer next to bar and ctrl, matching how those are held, plus a PointPairs() accessor so the tool and the document-update path can reach it. I'm not putting the panel inside the canvas control, since the canvas should stay a drawing surface and the view already handles the layout.

The rest is elsewhere. The constructor has to create the panel and set pointPairs, and layout has to give it room only while the point-pair tool is current, shrinking the canvas then and restoring the width when another tool is chosen. OnUpdate probably needs to refresh it when pairs change, and a new or opened project should empty it. Tests should check that the panel shows and hides with the tool and that the canvas width comes back after it hides.